When the watch list in the FrmGZ window gets long enough to scroll, its columns no longer fit. The vertical scroll bar takes space that the title column's width does not allow for, so a horizontal scroll bar appears or the last column is clipped. The columns should fit inside the visible area whether or not the list scrolls.

In resizeEvent the list is placed and the title column's width is set. That width is the list's width minus twice its frame width, minus a fixed Px(3500), with Px(8000) as the floor. This has two faults. It ignores the vertical scroll bar, which appears once the list is long and eats into the viewport. It also assumes the number, date and state columns together are exactly Px(3500) wide, which breaks as soon as any of them has a different width.

My fix is to also subtract the style's PM_ScrollBarExtent, asked of the list's own style, which means including QStyle. I will also sum the actual columnWidth of kColNumber, kColDate and kColState instead of using the constant. I am reserving the scroll bar's space all the time rather than reacting to whether it is visible. A short list then leaves a small gap on the right, but the layout does not jump when rows are added or removed.

The Px(8000) floor still wins on narrow windows, and there the list scrolls sideways as it does now.

A test should fill the list past one screen, resize the window, and check that the four column widths add up to no more than the viewport width and that no horizontal scroll bar is showing.